A numeric "chl_id" in the channel-map JSON is quietly bent into a 32-bit key today. Fractions are cut, negative numbers wrap, and values beyond 32 bits wrap too, so 1.5 becomes 1 and -1 or 4294967297 become some other channel. That silently remaps the wrong channel. A numeric key should be held to the same rule as a string key: a whole number from 0 to 4294967295. Anything else should make the map bad and be refused.

Right now key_of_number takes unsigned and signed JSON integers and casts them to uint32_t, which wraps them. For doubles it truncates, returns 0 for non-finite values, and wraps by fmod modulo 2^32. The header comment says a chl_id is "a number, or a string that is wholly a 32-bit number", so a number gets none of the strictness a string gets. A typo like -1 or 1.5 then matches or produces an unrelated channel instead of failing. I'll make key_of_number throw std::invalid_argument with the dumped value and a reason: negative, beyond 32 bits, or not a whole number. The non-whole check is trunc(x) != x, which a NaN also fails. An in-range double such as 26.0 is still accepted as key 26. Once the range is checked, the final get<uint32_t> can't overflow.

This header's comments then need to describe chl_id as a whole number from 0 to 4294967295, and from_json's list of refusals needs the same wording. Tests should pin 26.0 as accepted, 4294967295 as the top key, and -1, 1.5 and 4294967296 as rejected.